The model-family tests check what was installed with typeid(portfolio.Strategy()) and typeid(portfolio.PatternMgr()). Clang warns on these because typeid of a polymorphic expression containing a call evaluates that call. The tests should compare dynamic classes without the warning, the same way smart-pointer dereferences are already handled.

The header already holds a small helper, DynamicType, for one case: typeid(*pointer) on a smart pointer. That dereference is an operator call, and clang cannot tell it has no side effects, so it flags the expression. The helper binds the object to a plain reference, and typeid on that reference only reads the object's class. An accessor call such as portfolio.Strategy() hits the same warning for the same reason. The helper's comment, though, speaks only of smart pointers, so its use looks narrower than it is.

I don't add a second helper or silence the warning locally, because the existing function already takes any polymorphic object by reference. I reword the comment to cover both the operator* and the accessor case, and add a Strategy()/Gpt2Strategy example. In the model-families test, every typeid(portfolio.…()) becomes kova::test::DynamicType(...). That test probably needs to include this header; I still need to check. The expected classes stay as they are, so these tests should still pass and build without the warning.